The test RestartedTimerDoesNotFireTwiceInOneCall depends on the live clock. That clock wraps at 2^32 ms, and when its value sits in the upper half of that range the restarted timer reads as due at now = 0. The test can then fail depending on when it runs. It should pass the same way every time.

The test puts a running timer with deadline 0 in a list. It then calls timer_list_service_at(&timers, 1000, 0) and expects exactly one hit, with the timer left running. The callback restarts the timer from the live clock, and the test assumes the new deadline lands far after now = 0. The clock wraps at 2^32 ms, and deadline comparisons are probably done as wrap-aware differences. So whenever the live clock reads in the upper half of that range, the new deadline looks earlier than 0. The timer is then due again and fires a second time within the same call. The result depends on the wall-clock moment the test runs.

I'll pin the clock with set_timer_clock to a fixed 5000 ms, which is clearly after now = 0. After the call I'll reset it with nullptr so later tests get the live clock back. I should check that set_timer_clock exists and accepts nullptr; if it doesn't, it has to be added. The expectations stay the same: one hit, and the timer still running.